When a message box is requested while another one is still open, for example from inside the open box's own handling, the result is messy. The open box should be closed unanswered, and the new one should start fresh: no leftover labels, scaled only once. The first caller should see DialogResult as if the box had been closed without a button.

ShowMessageDialog assumes every box starts freshly loaded because each box unloads itself when it closes. A nested call breaks that assumption. If code running while the box is modal asks for another message, the box is still loaded. Loading it again probably leaves the earlier labels in place and scales the form a second time. When the outer ShowModal returns, it also takes whatever answer the inner message got. So the fix has two parts. If the box IsLoaded on entry, it gets unloaded first. Each call is numbered with a static counter, and after ShowModal a call that is no longer the latest forces DialogResult to 2 and calls ForgetAnswer on the box.

I prefer this to queuing the second message or refusing it, because the newest request is the one the user should see. The test nests a call at ScaleFactor 1.28. It checks that the inner box has two labels and the same Height as the first box, which shows it was not double-scaled. It also checks that after the inner answer the outer call ends with DialogResult 2, ClosedByButton false, and the box unloaded.